The launcher starts child processes in three separate places: the engine child with pipes, detached programs, and xdg-open. Each does its own spawn setup and its own exit collection. They have drifted apart. Only the engine child gets SIGPIPE back at its default and an empty signal mask, and xdg-open passes every open descriptor on to whatever handler it runs. Detached programs and slow handlers each tie up a thread just to reap them. I want every started program to begin in the same clean state, and every exit to be collected in one place. A kill must still never reach a recycled process id.

Today this file builds the engine child by hand. It makes three close-on-exec pipes kept above the standard descriptors, then calls posix_spawn with file actions that dup the child's ends onto 0, 1 and 2 and close everything from 3 up. The spawn attributes reset SIGPIPE and clear the mask. The exit side is a ProcessRecord shared by the handle and a waiter thread. The waiter does waitid with WNOWAIT, then reaps under the record's mutex and marks it reaped, and kill only signals while that flag is unset. spawn_detached in the os code repeats the closefrom part but not the signal reset, and it starts a thread per program that only waits. XdgOpener uses posix_spawnp with no actions or attributes at all. It polls waitpid with WNOHANG every 10 ms until the settle time, then hands the pid to yet another reaping thread.

The root issue is that "start a program" has no single owner. Each caller chooses its own subset of hygiene, and each one reaps its own children. Patching xdg-open and spawn_detached to copy the file actions and attributes from here would fix today's gaps. It would also leave three copies to drift again, and the pid-reuse guard would still exist only for the engine child. So I'm moving the spawn itself into a shared process-start module. That module takes a program, its arguments, optional standard streams and a PATH-search switch, and it returns a shared started-process object. That object owns exit collection through a common reaper and exposes kill, pid, wait and a bounded wait_for. The lock-and-reaped-flag guarantee moves into it, so every caller gets it.

In this file, PosixChildHandle then just forwards kill and pid to the process object. The handle holds stdin as an owning descriptor, so the hand-written destructor goes away. wait_for_exit blocks on wait() and takes an exit code only when the status says WIFEXITED. When the wait failed, it still sends the Error event first. After that it waits for both streams and sends Terminated as before. The pipe helper moves out too and returns owning read and write ends. That removes close_all, because every early return after a failed pipe or a failed start closes what was opened.

There are a few edge cases. The child's ends must be closed in the parent right after a successful start, or the readers never see end of file. I reset them explicitly, with a comment. The read ends are released into the detached reader threads, which already close them. A failed wait has to leave the process unsignalable, as the old code did by marking it reaped on either path. I need to keep that inside the shared object. For xdg-open, "no end within the settle time" and "ended but no status available" both count as success. That matches the old handling of a still-running handler and of a child collected elsewhere.

Beyond this file, spawn_detached shrinks to one start call and drops its thread, and XdgOpener uses wait_for instead of polling. The comments in the os and xdg-opener headers should say that the reaper collects the status. The xdg-opener one should also note that open still blocks its caller, so it stays off the GUI thread. Other spawn sites probably exist elsewhere and still need a look.

Tests should cover these points. An engine child that exits with a code reports exactly that code after both streams end. stdout and stderr reach end of file once the child exits. Calling kill after the exit has been collected returns success without signalling. A detached program leaves no zombie. xdg-open returns the exit-status failure text for a non-zero exit and success when it outlives the settle time. A descriptor opened without close-on-exec in the parent is not visible in any started program.